Code outside the poll module changes the poll's scan, search and poll-cycle state by assigning its fields directly. In the key interpreter, bank selection, typed-frequency tuning and the tick loop, the same "turn every scan and the search off" reset is written out by hand more than once. Each copy can drift, and anyone changing how a scan ends has to find every place. I want all of these changes to go through the poll code that owns that state. Behaviour must stay the same: the same prompts, the same states after each key, and the same poll timing.

Today `LeaveStartingMemoryScan` checks whether `scanState` is `ReceiverScan::kStarted` and the key is not Space. If so, it says "exitscan" and sets the state to `kOff`. `TuneToTypedFrequency` sets `scanState`, `bankScanState` and `searchState` to off one by one. `SelectBank`'s `kNotSelected` case does the same three writes in a different order. The N and C toggles, `ToggleScanVoice` and `ToggleSearchStopMode`, also live in the key interpreter even though they only flip poll settings and announce them, with C also showing the search line.

I plan to give the poll side a scan-keys header that owns these moves. One helper leaves a scan that has just started, with the "exitscan" prompt. Another forgets all scans and the search. The toggles move beside them. Callers include that header and call it instead of writing the fields. The Space exception belongs to the key, not to the scan, so it stays at the call site. The helper keeps the `kStarted` check, so "exitscan" is still said only for a scan that is starting. The N and C key dispatch must still reach the moved toggles, and C must still refresh the search line.

The same pass should cover the tick and entry code: the `kSendLevelPoll` to `kIdle` hand-back, starting a poll cycle, the first-answer countdown and clearing `resumeCountdown`. `CompleteSequenceOrTune` would stop clearing `searchState` itself. I still need to check that `EndSearch`, or a later step, leaves the search off on that path. Tests should cover these cases. A non-Space key during a starting memory scan says "exitscan" and turns the scan off, while Space keeps it. A typed-frequency tune and an unselected bank clear all three states. N says "svoice" then on or off. C alternates between "stmode" and "cont".